The functions that turn a JSON argument into a cloud request struct are named `read_*_request`. That reads like an I/O step and does not match how other JSON-to-struct conversions are named. Rename the cloud request reader, and its multipart sibling, so the name says it builds the struct from JSON. Behaviour and error texts must stay the same.

Right now `read_cloud_request` takes a `json::Value`, fills a `CloudRequest` through a `json::FieldSpec` table and returns the reader's error text unchanged. `cloud_request` calls it first, then checks the method with `is_http_token` and resolves the URL. The only issue is the name. "read" sounds like it fetches something, when all it does is convert from JSON. So I am renaming it to `cloud_request_from_json`, and `read_multipart_request` to `multipart_request_from_json` to match. I am not changing the signatures or adding overloads, and I am not keeping old-name aliases. The callers are few and all inside the project, so a clean rename is simpler than keeping two names.

Along with this function, the declaration in the header has to change, and so do the call in `cloud_request` and the `ReadCloudRequest` test. The test body needs only the new name. Its expected error texts, such as the "invalid type" message for a bare string, must come out exactly as they do now. That is the check that nothing but the name changed. I also need to grep for any other callers of the old names, which probably don't exist.